Text parameter values in the host do not behave like the SDK's, where a PB2Value's `s` is a plain MCHAR pointer. Plugin code written against the SDK should build and behave the same here, and a text read from a block should stay valid for undo.

The plan is to change PB2Value's text member from an owning wide string to a plain character pointer, as the SDK has it. The parameter block will keep its own copy of each text it is given, and an empty text will be stored as a null pointer. Once `s` is a pointer, this INI test's check that `GetParamDef(Label)->cur_def.s` equals L"x" using EXPECT_EQ would compare addresses rather than characters. It could pass or fail depending on how the literal happens to be pooled, so it would not really test that the default came from the section. EXPECT_STREQ compares the wide characters instead. It also reports a null pointer as a mismatch, which is the right result if the default were lost.

Other tests need the same kind of change. String comparisons move to EXPECT_STREQ. Whole-value comparisons go through host::SameValue, since PB2Value is probably no longer compared with ==. Texts that tests put into a PB2Value come from a local std::wstring's `data()` instead of a literal. The other checks in this test, on width, count, tint, enabled and the fresh block, stay the same.